The panel ends cleanly on SIGINT, SIGTERM and SIGHUP only when it runs headless. The windowed panel should too: at a logout it should close through its close path, say goodbye to the table once even if a second signal arrives, remove its control socket and exit with status 0. Renaming the table's Bluetooth name makes the table reset itself. A headless service started with --reconnect should then stay up and reconnect when the table returns. Without --reconnect it should end and say why. An unknown option should fail with status 1 and print usage, with or without a display.

The headless tests start the panel with no display and cover the signal path through four rows: interrupt, terminate, hang-up, and terminate while still reconnecting to a missing port. Each row checks for status 0, exactly one CMD_EXIT in the trace when a table is connected, and no leftover socket. Nothing starts the windowed panel this way. That gap matters once signal handling stops belonging to the headless panel alone. The HeadlessPanel comment that promised SIGINT, SIGTERM and SIGHUP goes away, and its EndSignals member moves out. Program start-up probably installs the handler for both modes instead, and the window host gets an endOnSignal that cancels open boxes and then closes the window.

To exercise the window I need a second way to start the process. The environment stays without a display, but QT_QPA_PLATFORM is set to offscreen so a QApplication can still come up. The arguments are --control-socket and the socket path, plus the caller's own arguments. The helper waits for the process to start and then for the socket file to exist, because a script can only reach the window once that file is there. The window does not connect by itself, so the test asks for "ports", takes the first line and sends "connect" to it. With the simulator that first line is the simulated table. The row struct gets two fields, window and times, with defaults so the existing rows stay as they are. Three window rows join them: interrupt, hang-up, and terminate sent twice. The double terminate is the edge case that matters. A second signal that arrives while the close path runs must not run it again, and the CMD_EXIT count of 1 already pins that down.

The rename behaviour rests on PanelHost::endProgram now taking a reason, alongside a new ending() query. In the headless panel, a rename with --reconnect should close the link the way the window's close path does, and open it again when the table returns. Without --reconnect it should end with status 0. I test both in one test by looping over the flag. Each pass calls TearDown, clears the output and writes to its own trace file so the counts don't mix. Without --reconnect I expect status 0 and the "ending: the table's Bluetooth name was changed and it resets itself" line on stderr. With it I expect the connected line again, a process still running, and the "closed and opened again when the table returns" notice. Both passes should show exactly one CMD_SET_BLUETOOTH_NAME and one CMD_EXIT.

Start-up no longer picks QCoreApplication from a hand scan for --help or --headless. It parses the command line before any window system exists and lets through the window-system options a QApplication takes for itself. The risk is that an unknown option gets swallowed or handled differently depending on whether a display is present. So I run --bogus in both environments and expect a normal exit, code 1, and stderr containing "Unknown option 'bogus'" and "Usage:".

The in-process test used endProgram() with no arguments as its watchdog. That call no longer fits the new signature, and it also means something different now. What the watchdog wants is "end this now", so endOnSignal is the right call.

Separately, the scripting tests need a look for the new "the panel is ending" refusals, where the window's endProgram and ending() get exercised. That belongs to other files.